Writing the descriptor and rejoin-script files and reading the descriptor back currently go straight to the file system, not through the engine's environment. Failures also surface as EInOutError. These files should be handled like every other file the program touches: through the environment, with errors that name the file and the reason. That keeps behaviour consistent and testable.

Right now this header declares WriteTextFile, which creates or empties a file and can append, and ReadTextLines, which opens a path itself and returns false when it cannot. WriteDescriptor, WriteRejoinScript and ReadDescriptor call these directly. The writers never see TEnv, and ReadDescriptor, though it takes one, opens the file without it, so they bypass whatever the environment does about opening files, and their errors are EInOutError. I am moving the I/O into the callers. The writers will take a TEnv&, and all three will use WriteStringToFile, AppendStringToFile and ReadFileToString. ReadDescriptor will read with a cap of 64 KiB, so a wrongly chosen large file is not loaded whole. What remains here is the pure text part: splitting bytes into lines.

SplitTextLines(content) returns lines without CR LF or LF. A final line without an end still counts, and an empty text has no lines. Tests should pin down those cases, a CR LF / LF mix, and a trailing terminator that yields no extra empty line. The header comment and the callers' documented exceptions (now EFileError) need updating, and any remaining users of the old functions probably need a look.